The route handlers for deployments, instances and app templates call service methods through attribute lookup followed by a call. That creates a temporary bound-method object on every request. The same happens for the per-item "startswith" check that filters tool entries out of listings. These handlers run on every API hit, and the listing filter runs once per item, so the cost adds up. I want these method calls to go through the interpreter's method-call path, with no bound-method object. Behaviour must stay exactly the same: same results, same awaiting, same errors and same HTTP failures.

Right now each handler does something like a.global("app_service").attr("get_deployment"_id)(a[0]). pybind11 resolves the attribute, which builds a bound method, and then calls that object with a tuple or vectorcall of arguments. without_tools does the same for every item: item.attr("name"_id).attr("startswith"_id)("tool-"_id). Nothing here is wrong in terms of results. The cost is an extra allocation and a refcount round-trip per call. In the listing path it scales with the number of deployments or templates.

The fix is to go straight through PyObject_VectorcallMethod, which is what CPython's own LOAD_METHOD/CALL sequence does. For a plain Python method it skips creating the bound method. I am adding a small helper next to the interned-literal machinery, kit::call_method(obj, name, args...). It builds an argv array with a leading null slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may reuse that slot. It throws py::error_already_set on a null return and steals the result reference. I could wrap this per-handler or cache bound methods on the service globals. Caching would go stale if a service object is swapped out, and it still pays the lookup elsewhere. A single generic helper keeps every call site a one-liner and uses the interned "_id" names the file already relies on.

The error semantics have to match. Every converted call sits either inside the existing try blocks or bare, as before. Because the helper throws py::error_already_set just as a pybind11 call would, the catch paths still work unchanged: rethrow_unless_exception, the e.matches(PyExc_ValueError) check in create_app_template, and fail_500. The co_await sites in deploy_app and stop_deployment just await the returned object as before. The helper returns a py::object, the same type the attr-call produced. If a method name is missing, VectorcallMethod raises AttributeError as attribute lookup would, so that path stays an exception as well.

A few edge cases need care. Methods with zero arguments, such as list_deployments, list_templates and list_brindlex_app_orchel, give argv just the null slot plus self with a count of 1. That relies on the variadic pack expanding to nothing. Arguments are taken as const references and converted via py::handle, so a[0] and the "tool-"_id literal must both be handle-convertible. They appear to be, since they were passed to calls before. Borrowed pointers in argv are fine because the callers keep those objects alive for the duration of the call. I am leaving the result.attr("get"_id)(...) and .attr("lower"_id)() calls in update_template and delete_app_template as they are for now. They are on error paths only, so they matter less, though they could be converted later.

Nothing else in this file needs to move. The helper belongs in the shared kit header so other route files can adopt it. Those files may still use the attr-call pattern and are worth a look afterwards.

Tests should show that each endpoint returns the same values and raises the same HTTP errors as before. That includes the 404 for a missing deployment or instance, the 500 wrappers when the service raises, and the 400 on a ValueError from create_template. The tool- filtering should drop exactly the items whose name starts with "tool-". A direct test of call_method should cover zero and multiple arguments, propagation of a Python exception, an attribute that does not exist, and unchanged refcounts on the arguments after the call.